The property bag tests, along with a few neighbouring test and source files, do not match the project's formatter settings. Long initializer tables are hand-packed several entries to a line, and some statements run past the column limit, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring these files into the formatter's canonical layout so a fresh formatting pass leaves them untouched. Nothing about what the tests check or how the code behaves may change: same values, same order, same expectations.

Today the property bag test file packs its tables by hand. The `values` array in the round-trip test puts one to four `Variant` factories on each line. The `cases` table in the default-comparison test crams several `{value, default, expected}` triples onto most rows. Two statements also run long: the second `EXPECT_RAISES` in the refusal test and the `loadedPicture` declaration in the object round-trip test. The column limit looks like 100, and those lines cross it, as do some of the packed table rows. The cause is probably that these files were written or edited without running the formatter, so they drifted from what it would produce.

I want the formatter's own output, not a tidier hand layout. If I rearrange things by eye, the next automated pass will rewrite them again and the churn never stops. The `cases` table ends with a trailing comma, so the formatter lays it out one triple per line. The `values` array has no trailing comma, so its elements are aligned one per line under the opening brace. That looks different but is still the tool's choice, and I accept it as is. I considered fencing the dense tables off from formatting to keep them compact. I reject that: the compactness buys little, and exemptions tend to spread.

The main risk is changing a token along with the whitespace. I need to keep the exact order of every entry, because the tests iterate the arrays and some failure messages report positions. Several entries need particular care. The embedded-nul string has to stay `std::string("nul\0inside", 10)` with its explicit length. The UTF-8 escape literals must stay byte-for-byte. The bit-cast NaN patterns, `INT64_MAX - 1` and the `-0.0` cases must survive intact. The comment after `{format, format, false}` must stay attached to that entry, since it explains why an object never equals a default. Wrapped calls such as `EXPECT_RAISES(..., bag.WriteProperty(...))` must still be one macro invocation with the same arguments.

The same pass has to cover the sibling files that drifted the same way. In the variant test, the type-code table goes one pair per line. The special-values array, the nested `for` and the range-for over temporaries get wrapped. In the common-properties source, `kConvertibleTypes` is realigned into columns. The `WriteCommonProperties` and `ReadCommonProperties` signatures pull `switches` onto the previous line, and the nested `WriteProperty` and `SetProperty` calls are rebroken. In the bag image tests, the `Bytes` helper body moves onto its own lines and the long CRC expectation is wrapped. The commented byte table gets column-aligned, and the trailing comment on the `cases` declaration moves onto its own line inside the braces. I should check that the realigned byte table still reads sensibly next to its comments, since it pins the exact on-disk encoding.

Nothing in the logic changes, so the existing tests are the check. Every test in these files should pass exactly as before, with the same number of cases iterated. Running the formatter over the touched files a second time should produce no further edits. That idempotence is what tells me the layout is now the tool's and not mine.

No new test is called for. What matters is that no value, no expected result and no encoded byte moved. I will compare the token streams before and after, ignoring whitespace, to confirm it.